When a script is run in bail-out mode, evaluation errors such as an unknown identifier, a bad operand count or a file that can't be opened are only printed. They don't stop the run or set a failing exit status. Syntax errors already do both. Calculation errors should count as failures too, so that scripts fail reliably.

Today the evaluation and command code reports problems with plain printf, so nothing outside the message text records that an error happened. The messages module already keeps a static error_count for its own purposes, but calculation errors never reach it. I want one entry point that prints the message with the same vprintf formatting and increments a separate calc_error_count, plus an accessor to read that counter. That lets the interpreter's read loop compare syntax errors plus calculation errors before and after each command and stop with exit status 1 when bail is set.

I'm keeping this counter separate from error_count rather than reusing it, because that one probably means something else already and I don't want to change its behaviour. Output still goes to stdout as before, so existing transcripts keep their shape. The fuzz-reset path has to zero the new counter along with the other state. A test should run a bail-mode script containing, for example, an unknown identifier, and check that execution stops at that command and the exit status is 1.